The wall-panel and facing field tables and the page code that shows those fields keep separate copies of the same facts. GDL parameter names are written as string literals, and tab items are bare numbers. The header panel page also builds its own binding list with the same numbers typed again. If any one copy changes, the others fall out of step without any warning. I want each family's fields described once: the parameter, the item that writes it, whether a sync skips it, and the control that shows it. Loading, writing, syncing and the pages should all read from that single description.

Today each row in the `wallpanel` and `facing` tables holds four things: a literal GDL name such as "number_up", a bare item number, the `notOnSync` flag and a member pointer. Loading, writing and the sync read these rows. The header panel page reads only the reals. Its own `Bindings()` lists the short and bool fields again with `Bound<H>` and hard-coded items, and it takes only the reals from `wallpanel::Reals`. Its style, detail and value-control groups are also plain arrays of numbers. So one fact lives in two or three places, and nothing checks that the copies agree.

The copies do not even mean the same thing for some fields. The table gives `number_up` item 19 and `number_down` item 21. Those are the list buttons, and a change there writes the field. The page shows those two counts in items 7 and 9, which are edit boxes. The facing width works the same way: its row has item -1 because nothing writes it directly, yet the page shows it in the width edit, item 10. One `item` column cannot describe both roles. Each row therefore needs a control kind and, where it differs, a separate control item. I use a sentinel (`ItsItem`, 0) to mean "the same as the writing item", so most rows stay short.

Some facing pop-ups do not show the stored value as it is. The start and end joints map entry 1 to +1, entry 2 to 0 and entry 3 to -1. The start and end types are 0-based values on a 1-based pop-up. This conversion probably sits in the facing page code today. I put it on the row as a `PanelShown` mode, so a single generic `PanelBindings` can produce every binding. Corner becomes 2 − value in one direction and 2 − entry in the other. Edge adds one going out and subtracts one coming back. Both apply only to `short` fields, and an `if constexpr` on the member's type keeps that true. Bools and reals pass through a plain cast.

I also want the parameter names and item numbers to become named constants. The facing items become a `FacingItem` enum. `HeaderTabPageFacing::Items` then refers to it instead of repeating 10, 38, 34 and 35, and `ChamferItem` becomes `FI::ChamferEdit`. The header panel page names its own items on `HeaderTabPageHQB`, and its groups switch to those names. Its `Bindings()` is replaced by a call to the shared function. The table header therefore has to include both page headers. The binding function takes a `skippedItem`, and the veneer page probably passes the chamfer item, since "daojiao_size" belongs only to the fabric panel. The member pointers point into the record types, but the bindings act on `Settings`. That only compiles if the settings probably derive from the records, and I still need to check that.

One edge case: a caller must never pass -1 as `skippedItem`, because that would silently drop the width. Rows also now sort start and end types first in the header panel table. Order should not matter to load or write, but it does change the order of the bindings.

A test should pin down several things. Every binding's control item must equal the item the page used before: 7 and 9 for the header counts, 10 for the facing width. The corner and edge mappings must round-trip for each entry and stored value. The chamfer must be absent when its item is skipped. The count of bindings must equal the table sizes minus any skipped row.